A file query that is second in line behind another query on the same share misbehaves when it already has its own helper on that share and that helper answered once before. It should still wait behind the earlier query and go by what that query learns since. If the earlier query is stopped while the share hangs, the second should report the share as unreachable. If the share answers, it should report the file as found. Either way it should finish well inside its own 5 s timeout and should not leave another helper stuck. Today only a fresh second query is checked.

The test for a query waiting behind the one before it builds the second FileQuery only after the first thread is already stuck on the gate. So the second query always starts without a helper of its own. The test expects Unreachable when the first is stopped and Found when the share answers, in under 2000 ms. When the share hangs, it expects the gate to have been opened exactly once. It compares `running()` to 1 and `opened()` to 1 in absolute terms.

The gap is a second query whose own helper already got an answer from the share. That old answer could easily be taken as proof that the share is alive. The query might then skip the line, or give its helper the whole 5 s, or start a new helper on a hung share. What should count is what the query ahead learnt after that old answer, not the answer itself. The product-side handling of this case in the line and helper code still needs a look. The test has to fix the expected outcome first.

I add an `askedBefore` column and construct `second` before anything else. When `askedBefore` is set, I open the gate, check that `second.stat(file)` sees a file, and close the gate again. That leaves the second query holding a helper that has answered. Because this priming moves the gate's counters, I take `opened()` and `running()` as baselines afterwards. I then wait for `running + 1` and, for a hung share, compare `opened + 1`. The absolute numbers would be wrong once the second query has its own helper, and probably one that is still running.

The two new rows mirror the old ones. A stopped first query must still give Unreachable, and an answering share must give Found. Both must meet the same 2000 ms bound, and a hung share must cost only one more helper given up. The old rows stay as they were with `askedBefore` false. For them, moving the construction of `second` earlier changes nothing, since it does no work until `stat` is called.